When an https request reaches a server that only speaks plain HTTP, the client does not fail promptly. It waits out the whole receive time-out and reports a time-out, which can take a minute or more. Some servers answer the TLS hello with an HTTP error, and others just wait silently for a request that never comes. Either way the request should fail quickly with a fitting error: a connection-aborted error when the server sends back non-TLS data, and a security-channel error when it stays silent. A regression test should cover both cases.

The test file already has a TlsServer that opens a loopback listener in its constructor. It binds to port 0, listens with a backlog of 1, and reads back the assigned port with getsockname. Its Serve method polls the listener for up to 30000 ms and accepts one connection. I need a second server that behaves like a plain HTTP server, and it needs the same listen-and-accept steps. Copying them is the obvious shortcut, but I'd rather move them into two small free functions, ListenOnLoopback and AcceptOne, and have both servers call them. The port still ends up 0 when bind, listen or getsockname fails, and AcceptOne still returns -1 in that case or when nothing connects within the poll, so TlsServer keeps its behaviour.

The failure itself is in the transfer layer. During the TLS handshake nothing separates "the server is slow" from "this is not a TLS server". The client sends its hello and waits for a TLS record. A plain HTTP server either answers that garbage with something like a 400 response or keeps waiting for a request line that never ends. In the first case the TLS layer should see non-TLS bytes and abort, but it has to surface as a connection-aborted error rather than something generic. In the second case only the receive time-out ends it today, so the caller sees ERROR_INTERNET_TIMEOUT much later. The fix in the transfer code is probably to watch the plain socket under the TLS stream while it handshakes. A real TLS server answers the hello at once, so a server that has sent no bytes after a short window (three seconds there) can be treated as not a TLS server and reported as a security-channel error.

The new PlainServer takes a flag for whether it answers. It reads one chunk from the client. If the flag is set it sends a fixed 400 Bad Request with an 11-byte body. Then, either way, it keeps the connection open until the client hangs up, polling for up to 120000 ms per round. That matters: if the server closed the socket, the client would fail on the closed connection, and the test would not show that the client detects the situation by itself. The destructor joins the thread, so the test also checks that closing the WinInet handles really closes the socket. Otherwise the join would hang until that long poll runs out.

The test sets both the receive and connect time-outs on the root handle to 60000 ms. That gives a clear signal: if detection doesn't work, the request ends as ERROR_INTERNET_TIMEOUT after a minute, and the error assertion fails. A clock isn't needed because the error code alone tells the two outcomes apart. The request goes to 127.0.0.1 on the server's port with INTERNET_FLAG_SECURE. The test expects HttpSendRequestW to return false, then checks GetLastError against ERROR_INTERNET_CONNECTION_ABORTED for the answering server and ERROR_INTERNET_SECURITY_CHANNEL_ERROR for the silent one.

Both cases run in one loop with SCOPED_TRACE, so a failure names the case. Each iteration builds a fresh server and fresh handles, because each server accepts only one connection. ASSERT_NE on the port stops the test early if no listener could be set up, instead of waiting on a connection that can't happen.

One edge case is the client's read racing the server's answer. The answering server only replies after it has received something, so the client's hello always comes first. For the silent server the client's window has to be much shorter than the 60-second time-out but longer than a normal handshake on loopback. The test fixes the expected error, not the exact window.